The main window and the windows it opens each reach into the whole viewer object for whatever they need. The spin dialog, the fonts dialog and the analysis report window pull message texts, the user settings store, option flags and colours directly off it, and so does the main window for bar placement, pointer style and background. Because of this, every one of these windows depends on the full viewer, and none can be built or tested without it. Each window should be handed only the pieces it actually uses. What the user sees and how the windows behave should not change.

Right now MainWindow keeps a Viewer reference, v_, and reads straight through it everywhere. Recaption and the help and background handlers use v_.Messages. LayoutMainWindow reads v_.options.BarLeft. The settings handler reads v_.options.PointerFinger. ChooseBackground reads v_.colours.background() and then feeds it to mainWindowBackIsWhite. The child windows are given the entire viewer too: AnalyseWindow(v_, drawing_, this), SpinDialog(v_, *drawing_, this) and FontsDialog(v_, *drawing_, this). Inside them, the dialogs read v_.Messages, v_.user and v_.options.PointerFinger. The capture helpers also take a Viewer only so they can get at the messages and a folder path.

I want every window to state what it depends on in its constructor. The message table becomes a member of MainWindow, texts_, initialised from v_.Messages. It has to be declared between v_ and ui_ so the initialisation order in the member list is correct. I still need to check the header for that. Recaption, HelpWeb and ChooseBackground then read texts_ rather than going back to the viewer.

For the look of the window, I'd rather not pass three loose fields around. I'll collect them in a small value that the window-checks module builds from a DrawContext, called windowLook. It holds pointerFinger, barLeft, background, and backWhite, which is the result of mainWindowBackIsWhite applied to that background. Putting it there means SpinDialog's ApplyPointer and MainWindow both get the pointer style from one place. It also means ChooseBackground no longer works out "back is white" for itself. windowLook reads the background when it is called, and backgroundCommand runs before SetBackColour. So backWhite will reflect the newly chosen colour, exactly as the old direct call did.

AnalyseWindow only needs a pick context, the user settings and a few presentation values. reportWindowLook can build those from a ModelContext. It sets pointSize only when AnalyseHeight is above 7, and sets the clipboard tip only when a language file is loaded. With that, the analysis window no longer has to include the viewer header at all. SpinDialog takes a DrawContext, the texts and the UserSettings, and stores user_ for PositionDialog and SaveDialogPosition. It uses viewPreviewAxes instead of pulling the angles out one by one. FontsDialog still keeps a Viewer for now, because it needs the font in use and other operations. But it gets texts and user explicitly, and asks fontInUse rather than reading v_.fonts directly. CopyPicture and OpenCapturesFolder take the message table, and the latter also takes the captures path as a string. The call sites of those two helpers will need updating, and I need to confirm the right path is passed, since the old code used v.paths.InstallDirectory.

One edge case is lifetime. The dialogs are created lazily and kept for later use, so they now hold references to the user settings, which live inside the viewer. That is fine as long as the viewer outlives the main window, which it already must, since v_ is a reference. Another is a language reload. texts_ binds by reference, so translated captions still follow whatever the table contains when Recaption runs.

For tests, windowLook should report backWhite matching mainWindowBackIsWhite for light and dark backgrounds, and should pass PointerFinger and BarLeft through unchanged. reportWindowLook should leave pointSize at its default for an AnalyseHeight of 7 and below, take the option above that, and set the tip only when LanguageFileLoaded is true. Behaviourally, the main window should lay out and recolour as before.